The run loop and the waiting statements check whether a stop was requested on every statement, and each check is an out-of-line function call. That adds overhead to every statement of a running program. The check should cost almost nothing while stop requests from a signal handler or the --timeout thread keep working exactly as before.

Right now the stop flag is a lock-free std::atomic<bool> in an anonymous namespace in the source file. Request_Stop stores true into it, and Stop_Requested does a relaxed load. Because the flag is hidden, every caller in the hot loop pays for a call across translation units just to read one byte. I will give the flag external linkage as Stop_Flag, declare it extern in the header (which then needs to include <atomic>), and define Stop_Requested inline there with the same relaxed load. That way the compiler can fold the check into the loop. I prefer this to checking only every N statements, because that would delay a stop. I also prefer it to relying on link-time optimisation, which the build may not use.

Request_Stop stays out of line and keeps its default-ordered store. The static_assert on is_always_lock_free stays next to the definition, so calling it from a signal handler remains valid. The header comment should say that this flag is the only state a handler or the timeout thread may touch. Since the name is now global, I should probably check for a clash with any other Stop_Flag. A test should confirm two things: a run stops after a request from another thread or from a signal, and the --timeout limit still ends a long-running program.